When a download fails, the run alerts once through the hook and by mail, and then exits with an error. The service manager then runs the failure report for that unit, which sends a second alert about the same failure. If the run itself has already reported a failure, the failure report should exit successfully and send nothing.

Today `ReportUnitFailure` always builds an `AlertEvent` of kind "failure" and sends it. It does not check whether the invocation that failed has already alerted. Its logger label is `o.LoggerName`, falling back to the port, or "?" when neither is set. With no settings, that gives a vague "?" where the unit name would say what failed. So, with no logger name and no port, I use the unit name. The existing port fallback stays. To stop the duplicate alert, the run has to leave a mark tied to its `INVOCATION_ID`, probably in the log it already writes. The report then compares `MONITOR_INVOCATION_ID` against that mark and stays quiet when they match. I prefer this to a time window or a "last alert" flag, because an unrelated later failure must still alert. A missing or different invocation id must still produce an alert.

The test sets `INVOCATION_ID` for the download run, as the service manager would. It then runs `report-failure` with the matching `MONITOR_INVOCATION_ID` and a `MONITOR_SERVICE_RESULT` of "exit-code". It unsets each variable right away so nothing leaks into later runs. It checks that the report exits 0 and that the hook output still holds exactly one `EVENT=`.